A resource whose folder cannot be watched is reported as unwatchable again every time it is reloaded, so the "ResMgr: can not watch …" message and the unwatched list repeat. Each name and file should be reported only once, until it moves to a different file.

Today `ZEMResWatcher::Track` retries `watch.Add` on every call for a name it has not tracked, when its folder has no watch yet. When the folder is refused, it erases the folder and pushes the name onto `refused` again. A reload of the same resource probably calls `Track` again, so the name is refused and reported a second time. The test in its current form never shows this: it polls twice with no reload in between, then checks only that `polled.unwatched` holds the name and that the message appears somewhere. I want the watcher to remember the file key each refused name was refused for, in `refusedKeys`. `Track` then returns true at once for the same name and key, `Forget` clears the entry, and a successful track clears it too. Because a repeat should count whether the path is spelled "a/./b" or "a/b", I build the key from `AbsolutePath`. I also update the header comment to say a name and file are refused once.

Doing this in the watcher rather than filtering duplicate names in the reporting code keeps a name that moves to a different file reportable again. One edge case remains. If a folder becomes watchable later, the same name and key are not retried until the name is forgotten. The test has to reload between two polls and only then restore the permissions. It should check that `polled.unwatched` holds exactly one entry, and that the message appears once in the log, with no second occurrence after the first.